The "Podaci o potpisanoj datoteci" data sheet prints only one page. Its header always reads "Strana: 1/1", and the print dialog offers page 1 alone. When a file has more signers than fit below the file's data on the first page, the extra signers are dropped from the printout.

The whole signer list should reach paper. It should continue on as many further pages as needed. Each further page carries the header with the correct "Strana: n/m" and the column heads. The preview should show the same paging, and the print dialog should offer the full page range.

This matters because a printed sheet that silently omits signers misrepresents the file.

Today the sheet is one page. DataSheetLines puts a fixed "Strana: 1/1" into the header line, and PreviewDataSheet takes only the lines and the printer. btnIspisClick opens the print dialog for page 1 only. PrintDataSheet draws "the one page", so a long signer list simply runs past what fits on paper.

The fix starts with knowing how many rows a page holds. That depends on the paper, so I want the count computed from the printable height in whole millimetres, the same unit the drawing code already uses. I will use fixed layout numbers: margins of 10, the first page's table heads at 99 below the top margin, a further page's heads at 15, a row every 7, and each row's frame reaching 6 below its position. Rows that fit are then the remaining room divided by the step.

One overload takes an int height so tests and the preview's default can use A4 (297). Another takes the QPrinter, so printing follows the actual paper rather than assuming A4. I clamp the count to at least one row, so a tiny page still makes progress instead of dividing by zero or looping forever.

I prefer this to a fixed row constant because the printer's paper can change in the print dialog. A separate page-count function, ceiling division over the rows beyond the first page, gives the header's m and the dialog's range from one source.

DataSheetLines gets a paging argument, defaulting to A4, and builds the header through a small helper taking the page number. Wherever a row starts a new page, it repeats the header and column heads, so the preview reads like the paper. The preview dialog gains a pages count that limits the print dialog to pages 1 through pages. It also gains SetLines, which widens the window so the longest line shows whole. PrintDataSheet loops over pages, honouring the chosen range.

While a long sheet prints, the progress window should show, captioned "Ispis podataka o datoteci", so that string belongs in the header next to the title. The callers of PreviewDataSheet and DataSheetLines still need a look to pass the printer's paging and page count. The defaults keep old call sites compiling, but they would then assume A4.

Edge cases are zero signers (still one page), exactly filling the first page (one page), and one more than that (two). Tests should pin A4 at 24 first-page rows and 36 further rows. They should check counts for 0, 1, 24, 25, 60, 61 and 200 signers. For a real PDF of 25 and 60 signers they should verify the page count with pdfinfo. They should check that every page has "Strana: p/m", the version and the column heads, that the title appears on page 1 only, and that every signer name turns up somewhere in the text.